One quality level in the settings is meant to control both the JPEG and the PNG output. JPEG quality should be ten times the level, and PNG compression should be nine minus the level, floored at zero, so levels 9 and 10 both give 0. Separately, an empty GIF delay should fall back to 30, both in the written file and in the delay edit the user sees. Neither behaviour is pinned down today, so a regression in the level mapping or the delay default could slip by unnoticed. Both need tests that check the actual file bytes.

The pipeline reads one `settings.level` and hands it to both encoders. Nothing checks what each encoder actually gets from it. The encoders' internal settings aren't visible from the pipeline test, so the check has to come from the output files themselves. The other behaviour is an empty `settings.delay_text`: the GIF should still get a usable delay, and the text should be filled in so the user sees what was used. I'll check the implementation against both rules and adjust it wherever it doesn't match.

For JPEG, the first quantization table is the clearest sign of quality. The byte five past the `\xFF\xDB` marker comes after the two marker bytes, the two length bytes and the precision/table-id byte, so it is the luminance DC step. With the standard IJG scaling, quality 100 clamps that step to 1, quality 90 gives 3, quality 50 leaves it at 16, and quality 0 pushes it to 255. Those four values separate the level mapping well.

For PNG, the zlib header right after the IDAT tag carries CMF 0x78 and a FLG byte whose top bits hold the level class. That class is coarse, so I have to pick levels that land in different classes. Levels 10 and 9 both map to compression 0 and should give 0x01. Level 5 maps to 4, which should give 0x5E, and level 0 maps to 9, which should give 0xDA. Level 10 is the edge case for the clamp: without the floor it would turn into a negative compression value. I'll run all four levels in one test with `overwrite` and `no_dialogs` set, so each pass rewrites qs.jpg and qs.png. A SCOPED_TRACE per level will show which case failed.

The delay test is narrower. It writes a tiny BMP, turns on GIF output, clears `delay_text`, and runs with no dialogs. It then checks that `delay_text` reads "30" afterwards and that the decoded GIF has a single delay of 30. Checking the text matters because the rule is that the edit is corrected where the user can see it, not just that the encoder is quietly given a default. If the pipeline currently defaults only internally, that part needs changing too.